The database layer now keeps its files in write-ahead-log mode. The maintenance code for closed files still assumes that only a rollback journal can sit beside a file. Compaction only clears a stale journal before it builds its copy. Repair only moves the damaged file's journal aside, and it picks the ".damaged" name by checking for a journal alone. So a leftover log or log index can end up beside a freshly built or repaired file, where it would be applied to the wrong data. Maintenance also needs a way to fold a leftover log into its file, and a way to drop the log of a file that has been replaced.

Right now `removeWithJournal` deletes a file and its "-journal" and nothing else. `compact` clears only "-journal" from the target before `createLike`. `repair` renames the damaged file to the name from `damagedName`, moves "-journal" beside it if one exists, and puts ".reparando" in place. On failure it moves both back. Under WAL the engine can leave "-wal" and "-shm" beside a file. A log left beside a new file would be replayed onto pages it does not belong to. That is the bug to close.

I need one helper that clears everything the engine keeps beside a path: "-wal", "-shm" and "-journal". Callers that care why it failed need to know, so I'll unlink each part directly. A missing file (ENOENT) counts as success. The helper returns false with errno set to the last real failure. `removeWithJournal` becomes `removeWithLogs`, built on that helper, and compaction's pre-clean of the target uses it too.

Repair needs more care. The side files of the damaged file that are worth keeping are "-wal" and "-journal". Both hold data, and the log in particular may hold committed rows. "-shm" is only an index rebuilt from the log, so it can simply be deleted. I'll keep that list in one place. `damagedName` then treats a name as taken if the file itself or any of those side files exists, so an aside file never inherits a stranger's log. When moving the side files aside, I record which ones moved. If any rename fails, the new file must not go in, because a leftover log would sit beside it. In that case I treat it like a failed final rename: restore the damaged file and every part that moved, remove the fresh build with its logs, and report the Io error. I could have deleted an unmovable log instead, but that would throw away committed data.

The damaged file's logged rows should also be salvaged, not just set aside. My understanding is that opening the source folds its log in before the salvage reads it. The test should pin this down: 50 committed rows that exist only in "-wal" must survive a repair of a file with a damaged page.

Two new entry points follow. `checkpoint` returns true right away when "-wal" is missing or empty (QFileInfo size of zero covers both). Otherwise it opens the file with its key and runs `PRAGMA main.wal_checkpoint(TRUNCATE)`. The first column of the result row is nonzero when another connection blocked the checkpoint, and I map that to SQLITE_BUSY so callers see a real failure rather than a silent partial one. `discardLog` is for a file that has been replaced: it removes the logs, records an Io error if one remains, and keeps errno intact across `record`.

On tests: after a repair, neither "-wal" nor "-shm" should stay beside the repaired path, a ".damaged" file should exist, the integrity check should pass, and the logged rows should be present. The existing salvage test should now read the damaged bytes after the failed open, since that open's close folds the log in. It should also check that no "-wal" remains. The crash test should cover both a log and an older file that still has a rollback journal. Other callers may need `checkpoint` or `discardLog` wired in; that still needs a look.